When creating the missing database files fails, callers of DbSchema::CreateMissing get only a formatted message. They cannot see the engine's own error, such as its number or text, so they cannot report the failure the same way as other database errors. Callers need that original error when they ask for it.

Today CreateMissing passes only a QString error down to createOne. That string is built from db.lastError().text() when the open fails, and from q.lastError().text() plus the script and statement when a statement fails. A failed db.commit() sets ok to false without writing any message. The QSqlError itself is dropped each time, so a caller that reports errors as a number plus text has nothing structured to work with. I'll add an optional QSqlError out-parameter and fill it where the engine fails: the open, the failing statement, and the commit. The commit case needs it most, because it has no message at all.

Putting QSqlError in the header only needs a forward declaration, which keeps the SQL headers out of includers. Giving it a default of nullptr leaves existing callers unchanged, and the inline overload goes on forwarding without it. A test should make creation fail and check that the cause holds the engine's error and that the half-made file is gone.